Today a stop request only takes effect after every file currently being worked on is finished. With large files that can take a long time. The stop should come sooner, cutting short the file at work.

The run should also report per-file progress beside the status line. At the end it should sum up how many items were done, how many failed and how many were never begun.

At present RunContext::stopRequested asks the UserInterface. The GUI answers from an atomic flag that BackgroundRun owns. Because of that, only code holding a RunContext or its UserInterface can see the stop, and the deep conversion and writing code cannot check it in the middle of a file. I want the stop to be a process-wide request, set through requestStop and cleared through withdrawStopRequest. RunContext then forwards to kestrune::stopRequested, and the UserInterface loses its stopRequested virtual. Any loop can poll it, and the file at work gets cut short, leaving no partial output behind, hidden or named as a finished file.

RunContext also gains setProgress, which passes a fraction through to the ui, and a Tally of done, failed and notBegun counts for the closing summary. The step code has to fill the tally. runSequence probably now returns a result with a finished flag.

A test should check the following. The files it leaves are all complete, and all from the first shown ones. No hidden leftovers remain. The later steps never run. The test also has to withdraw the stop request afterwards, so the global state does not leak into other tests.